The test helper that makes HTTP requests can only reach 127.0.0.1 and cannot send extra headers. Because of that, no test can check that a caisse shared on the shop network listens on every address, not just loopback, or that it answers the other tills' browser origin with the right CORS header. The helper needs both abilities.

Today http_get always connects to 127.0.0.1 on the given port, and it sends a fixed HTTP/1.0 request whose only header is Host. The launcher is about to bind the native service to 0.0.0.0 with --allow-network when the network share is enabled. The test for that needs to show two things: the plain service answers on 127.0.0.1 but not on another loopback address such as 127.0.0.7, and the shared one answers on both. It also has to send an Origin line so it can check Access-Control-Allow-Origin in the reply head.

I plan to add two defaulted parameters, an ip string and a block of raw header lines each ending in CRLF. This keeps every existing caller unchanged. The Host header will follow the chosen ip. A real LAN address would make the test depend on the machine, so I limit ip to 127.0.0.0/8. If inet_pton fails or the first octet is not 127, the helper closes the socket and returns nullopt instead of connecting anywhere else. The test should pin down nullopt on 127.0.0.7 for the local launch, and status 200 with the origin echoed for the shared launch.